The controls listing gives no way to tell which lobby actions work whichever window has the keyboard, a player's window included, and which work only while the lobby window has focus. Players see a binding and cannot know where it applies. The Toggle Camera Mode description is also stale: it still offers a debug fly camera, but the toggle now switches only between the mounted and the orbit follow camera. The listing should state both things correctly.

Today the schema only records each action's name, label, description and default keyboard, joystick and gamepad bindings, and BuildSchema installs it. Nothing in it says where an action is read from. In practice the game's update takes QuitGame, PauseResume, ToggleLobbyWindow and ToggleUi from the engine's global input record, which sees every window. The lobby camera and the lobby's controls table take the other "Lobby" actions from the lobby window's own copy of the system. Actions in the other maps act for the player whose devices drive them. I want this fact in one place, next to the schema, so the UI can ask for it.

I'll add a static query on DroneInput that takes a map name and an action name as string_views. It returns true only when the map is "Lobby" and the action is one of those four, so the same names in another map return false. A small constexpr array with std::find is enough, and it needs <iterator> for std::begin and std::end. The list has to stay in step with whatever the game's update reads globally, and the comment should say so. Callers, probably the controls table, still need a look so they use the query. A test should check the four lobby actions return true, another lobby action returns false, and those names under a different map return false. Separately, I'll correct the camera-mode description to "mounted and orbit follow camera".